The tray tooltip shows only the countdown (or the program title) and the server state. Once the window is hidden, there is no quick way to tell whether the clock is currently synchronised or when it was last checked. The tip should also say whether the clock counts as synchronised and describe the last successful Check or Correct. That means how long ago it happened, in a readable unit, which server it came from, whether that exchange was NTS-authenticated, and the offset found with its error bound. A user should be able to answer "is my clock right?" by hovering over the icon.

Today trayTipText builds the tip from the countdown text, or the title, and appends servers.stateText(). Nothing about the clock's standing reaches it. The engine already keeps a ClockStanding, and servedClockAt(standing, now).synchronised says whether we count as synchronised. The missing piece is the last good result. History rows go to a file through appendHistory, and reading and parsing that file every second while the icon sits in the tray would be wasteful. So in the history code I'll keep, under a mutex, the newest entry this process appended whose outcome is "Checked" or "Corrected", and expose it as lastGoodHistoryEntry(). It covers only what this process wrote, which is fine for an at-a-glance line.

I'll put the formatting in a separate function, clockAtAGlance(standing, last, now), rather than inline in trayTipText, because it then needs no window, engine or clock and can be tested directly. With no entry it returns only "Synchronised" or "Not synchronised". Otherwise the age is (now − when) in FILETIME ticks divided by 10,000,000. It is shown as seconds under 60, minutes under 3600, hours under two days, and days beyond that. A negative age, from a clock stepped backwards, clamps to 0 s. "Corrected" outcomes read "Corrected", everything else reads "Checked", followed by "from <server>" and " (NTS)" when the protocol is NTS. The offset line only appears when offsetSeconds is set. Its bound is half of lastSyncRoundTripMs plus lastSyncErrorMs, the latter covering TIME's whole-second resolution, printed as a signed value with ± in UTF-8.

Tests should cover several cases: the no-entry case, each age-band boundary (59/60 s, 3599/3600 s, just under and at two days), the negative-age clamp, the NTS suffix, a missing offset, and the exact offset and bound text. The header needs the new declaration plus includes for optional, time, server_replies and history. One thing still to check is whether the tray's tip buffer is large enough for the longer text.